The app server tests repeat the same client setup in more than one place. The connectAs helper builds a network connection for a demo operator, pointing it at the local test server with the operator's demo password, and then opens it. The date-context test needs connections that are configured but still closed, because it has to set a date format and a date source before connecting. So it copies the setup by hand, twice. Tests that need a closed, ready-to-use connection should get it from the fixture the same way connectAs does, so the setup is written once.

At present connectAs creates a TNetConnection named "net" plus the operator, sets Host to 127.0.0.1, Port to m_server->Port(), Operator, and Password from DemoPassword, and then calls Open before returning it. TheHostsDateFormatAndDateGoWithTheSession cannot use that helper. It must set DateFormat and Today before Open. In the bad-format case it also has to catch what Open throws. So it builds "netContexto" and "netFormatoRuim" by hand, repeating those same fields. If the connection setup ever changes, those copies will drift.

I will split connectAs. A new fixture method, unopenedAs, does everything except Open, and connectAs becomes unopenedAs followed by Open. That way the two cannot disagree. I prefer this to adding an "open" flag to connectAs, because a boolean argument reads badly at the call site. It also means the other connectAs callers keep working without changes. The date test then calls unopenedAs for both MARIA connections and sets its own properties afterwards.

There is one visible side effect. The hand-built connections were named "netContexto" and "netFormatoRuim", and they will now both be named "netMARIA". I should check that nothing in the test depends on the connection name, for example log matching. The assertions I can see count SetContext log lines and compare CallLog, and neither uses the name. It is still worth a search to be sure. Two connections sharing a name is probably fine, since the first is still open when the second one is created, but I want to confirm the name is only a label. No new test is needed. The existing date-format test, and every test that uses connectAs, should pass unchanged. That is the check that the refactor keeps behaviour the same.